Today the CLI always drives the chain with one fixed hookup. It has no way to say how a real port is wired, which input carries DOUT back, what levels or inversion apply, or what timing to use. Only selftest takes its own --input. Users with non-standard adapters need to set these for a run, have them remembered per port in the settings file shared with the panel, and see on stderr what is in force when it differs from the defaults.

At present the Session's Settings carries only the port, module count, progress, the virtual-port knobs and the arrangement. chain::Link is built from just the port, clock and progress counter, so every command uses the link's built-in hookup. Selftest has its own --input string, which reaches the self test as a parameter. I want one chip::Hookup in Settings, filled from the global options or from what is remembered for the port, and handed to chain::Link in run_chain. Selftest then reads settings().hookup.wiring.dout instead of keeping its own option. That is better than adding per-command flags, because wiring belongs to the port and not to one command.

Silent overrides are confusing, so after open() I add say_hookup. It prints nothing when the hookup is all defaults. Otherwise it names what is in force and distinguishes three cases: everything came from the remembered settings, none of it did, or only part did. To do that Settings must also keep the remembered part as option text, hookup_remembered, to compare against. For SIM ports a separate sim_wiring lets the virtual chain be soldered differently from --wiring, so a mismatch can be tested. Tests should pin the stderr line, for example "platí --input dsr" for a selftest run given --input dsr, and that an all-default run stays silent.